When the host is busy, the simulated card's serial and network replies stall. The servo clock thread runs at default scheduling priority and gets preempted by host work while it holds the card's lock, so the answering threads wait behind it. The servo clock should keep running like the card's own processor, as the answering threads already do.

Today the threads that answer the serial line and the sockets ask the scheduler to run them ahead of host work. Both servo threads are left at the default: the one started by StartServoThread with a fixed period, and the one started by StartServoClock with a time scale. The header comment explains why. A clock that works whenever it can would crowd out the programs it serves. But under load the clock gets preempted while it holds the card's lock, and the favoured answering threads then block on that lock anyway. So the boost they have is lost.

The fix is to call RunAsCardProcessor at the top of both servo thread lambdas, before the loop, the same way the answering threads do. I'm not rewriting the locking. A header note that the clock wakes every 2 ms and uses a few per cent of a core should probably be checked against both servo loops, since StartServoThread takes any period. Its comment needs rewording to match. A test would put the host under CPU load with the servo running and check that serial and socket replies still come back promptly.